The virus engine's compiled signatures currently load inside the main program. We want the engine to run in a separate scanner process that the main program starts at launch. That process should get exactly the environment and channel it is given and inherit nothing else from the parent.

ChildProcess::Start today takes a path, argv, extra environment entries added to the inherited ones, and an optional output file. That suits tools whose output we collect. It does not suit a scanner helper that talks to us over a single socket. Such a helper should not see our environment. Its output has no reader, and it should hold none of our other descriptors. So I want a second entry point, StartIsolated. It takes an absolute path, argv and a full env, and makes channelFd the child's standard input. It sends stdout and stderr to /dev/null and closes every other descriptor. EnginePreload then starts that scanner process instead of loading the engine in-process.

I prefer a separate method over more defaulted parameters on Start, because "replace the environment" and "inherit nothing" are a different contract. Tests should check four things. The child sees only the given env. A socket passed as channelFd reads and writes as fd 0. An extra open descriptor in the parent is not present in the child. A bad path returns false. Wait should still report the exit status.